Running the downloader with an argument it doesn't recognise, such as a stray word or an unknown flag like --verbose, doesn't print the usage and exit with an error. There is also no way to ask for the version from the command line, and the help text leaves out self-update. A mistyped command should get the usage and exit code 2 without needing a display. The version should print on request.

The command-line entry currently claims the arguments only when the first one is in a fixed list: doctor, analyze, download, tools, self-update and --help. Anything else, "foo" or "--verbose" for example, falls through to the window path, so a typo opens the GUI or fails for lack of a display instead of printing the usage. I could add --version to that list, but the list would keep missing new mistakes. The rule should be the other way round. The window only ever takes a tdl: link, passed in by the desktop file's %u. So `handles` should accept any first argument except one starting with "tdl:", compared without regard to case. Everything else goes to `dispatch`, which already ends by printing the usage and returning 2, or 0 for --help.

`dispatch` then needs a branch for --version with no further arguments. It prints "Torvel Downloader <displayVersion> (<buildNumber>)" from `ApplicationInfo` to stdout and returns 0. The usage text gains the self-update line and a --version | --help line. In the tests, "foo" and "--verbose" go into the usage-error rows, which must exit with 2 and have stderr start with "Uso:". A new test pins the exact --version output against TORVEL_VERSION and TORVEL_BUILD_NUMBER, and checks that --help exits 0 and lists self-update.